A game screen with a remembered zoom first appears at its own 800×600 size and is then resized. Compositors such as sway keep the size of a window's first picture, so the zoom is lost. Each game screen, and each dialog at its owner's zoom, should appear at its zoomed size from the start.

Today the constructor creates the OS window at creation.clientWidth/clientHeight and sets logicalWidth/logicalHeight to the client size it gets back. Zoom is applied later: Open calls SetClientSize for dialogs, and game screens are resized on restore. OnSize then rebuilds the scaled surface. A compositor that sizes and places a window by its first frame ignores that later resize. So the window has to be made at its shown size, with the logical size kept separate. I'll add shownWidth/shownHeight to WindowCreation (0 means its own size, or the owner's zoom for a dialog). I'll also split the surface and scale fitting out of OnSize into FitSurfaces, which returns whether the scale changed. The constructor can call it before any graph exists, without the ZoomChanged, reflow and redraw work that OnSize does.

OpenScreen must fill the shown size in from the placement zoom and reset it to 0 afterwards, so the next window is not affected. Centring must use clientWidth rather than the logical width. Open should skip SetClientSize when the window already has that size. A test should open screens 4–6 with a remembered 1200 width and check a 1200×900 desc, logical size 800×600, IsZoomed, and shownWidth/shownHeight reset to 0.